Committing a set of outputs works on path strings throughout. Every check, link, rename and cleanup resolves the folder again from the name the user gave. If a folder along that path is moved or replaced while the set is being put in place, the steps can act on different folders: the old file backed up in one place and the new one landing in another. The same folder written two ways (say "a/x" and "./a/y") also counts as two folders. Every step of a commit should act on the one folder each output was opened in. Messages should still name folders as the user wrote them.

Today each output's target is a full path string. place() calls lstat on it, then link_nameless, rename_no_replace or exchange on it, and falls back to link and rename with a backup path. may_replace() calls stat on folder_of(target) to read the sticky bit and owner. take_back() and drop_old() unlink and rename by path. Each of these calls walks the path again from the start. Nothing ties the folder seen by the lstat to the folder the rename acts on. Records and sets have the same gap: set_of() groups outputs by the string folder_of() returns, and add_to_record() stores base_of() of both the target and the hidden name.

The fix is for the output to carry an open descriptor for its folder plus a bare base name, and for everything here to use the *at calls against that descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW, linkat, renameat and unlinkat. renameat needs stdio.h on some systems. may_replace() can then fstat the folder descriptor instead of stat-ing a path. The platform helpers (link_nameless, rename_no_replace, exchange), plus release_hidden, remove_hidden, link_hidden, recover_folder, SetRecord::write and the temporary registry, all need a folder parameter. Hidden names become bare names in that folder, so the record can take them directly. Resolving paths once up front and passing canonical strings would be simpler, but it would still walk the path on every call. Only a held descriptor pins the folder.

Once targets are descriptors, comparing folder strings no longer works. I'll group sets by the dev/ino of the folder instead. That also merges two spellings of the same folder into one set and one record, which the string comparison never did. FolderSet keeps the descriptor, dev, ino and a shown string.

Messages still need a folder as the user wrote it, so I'll keep the user's name (name_) beside the target. A small shown_folder() gives its folder: "." when there is no slash, "/" when the only slash is the first character. take_back() gets the shown name so tell_left_behind() can report something the user recognises, rather than a base relative to a descriptor. recover_folder() gets the shown folder as well.

The busy-folder path also changes. It used to scan the outputs for the first one whose folder_of matched the busy string, and that scan covered unfinished outputs and device outputs too. Now FolderLocks takes a list of folder descriptors with their shown names and reports the index of the busy one, or a negative value. I keep of_output, a map from each lock entry to its output, so the failure lands on exactly the output whose folder was busy. The later loops over finished, non-device outputs reuse that index list instead of repeating the filter. sys/file.h comes in alongside, probably for the locking.

Tests should pin several things. First, open an output, rename its folder away and put another folder under the old path, then commit: the new file, the backup and any cleanup must all happen in the original folder. Second, two outputs named through different spellings of one folder must produce a single record. Third, a busy folder must fail the matching output even when device or unfinished outputs come before it. Fourth, each placement kind (linked, exchanged, backed up, moved aside) must still be taken back correctly when a later output fails. Finally, left-behind messages must name the folder as given, including the "/" and "." cases.